When subscribing fails at start-up, the lines that explain it (which nodes the server refused, how many more there were, how far the set-up got) are logged before the fatal exit begins. They therefore come ahead of whatever the fatal hook logs while closing connections, another thread's line can land between them and the fatal line, and they still appear when a different fatal exit has already taken over. The explanation should sit directly before its own fatal line and appear only when that fatal exit is the one that ends the process.

Today logRefusal writes each explanation through base::logf and returns, and only then does setupMonitor call base::fatal with the error text. fatal runs the fatal hook first and only afterwards takes the stderr mutex to write its single line and exit. So the refusal lines go out before the hook's output and outside that lock. Nothing keeps another thread's line out of the gap. And if another fatal exit already went first, and the hook never returns, the refusal lines are still in the log even though this exit never happens. The cause is simple: the explanation is written too early and separately from the line it explains.

I want fatal itself to write these lines, after the hook and under the same lock as the fatal line, in one write. So I will turn logRefusal into refusalLines, which formats the same messages with base::format and returns them in a std::vector<std::string>. Base gets an overload fatal(before, message), and the old fatal(message) forwards to it with an empty list. I could run the hook inside setupMonitor before logging, but then the hook would run twice, and the output still would not be held under the stderr lock. The order and limits stay as they are: at most the first ten refused nodes by name, a count of the rest when there are more than ten, and the "Monitored … when the server refused" line only when report.refusal is set. The header comment, the declaration and the base header, which needs <vector>, all change to match.

A death test should pin down two things. With a hook that logs and returns, the output is the hook line, then each line from the list in order, then the fatal message, and the exit code is 1. With a hook that logs and then calls _Exit, only the hook's line appears. Separately, a lost connection or a time-out is probably not a refusal by the server, so refuse in createItems should leave report_.refusal unset in those cases. The SubscribeReport comment then needs to say so.